Register pass-through requests that reach the bridge transfer path accept any byte count, even counts one USB control transfer cannot carry. A very large count can also wrap the read buffer's size. Such requests should be refused with an invalid-parameter status, and the device should not be touched.

Today BridgeTransfer only checks that the device is still present and that a nonzero length comes with a data pointer. After that it claims the bridge and goes on to the write or read path. The length is a ULONG that can arrive straight from the register-access property. A USB control transfer's length field holds at most 65535 bytes, so anything larger is meaningless. A count near the top of the ULONG range would also wrap the read buffer's size computation further down. I'll bound the length at the entry check, next to the existing null-data test, with a named constant of 0xFFFF. Returning STATUS_INVALID_PARAMETER before Claim keeps the bridge unclaimed and sends nothing to the camera. Doing the check here, rather than in each caller, covers every route in.

The test should drive BridgeCommand with 0x10000 and a near-wrap value like 0xFFFFFFF8, for both read and write. It should expect invalid-parameter, an empty camera log, and transactionBusy still zero. That last check confirms that nothing was claimed.